The thumbnail worker gives the picture maker no chance to release its drawing resources after it finishes a folder. Whatever the maker uses to draw stays held between folders. We want a way for the maker to let those go once a folder's pictures are complete, while the shared 3D lock is held. This should not happen when a run is stopped or paused.

Today CThumbnailWorker::Run loops over the list, bumps run->done for each file, and then marks the run finished under control_. Nothing in that loop tells the maker the batch is over. The maker's drawing resources live behind the shared mutex, so any release has to happen on the worker thread while that mutex is held. Releasing on the window thread would race with a run that is still going. I'll add a worker callback, stored in afterRun_ and set before the first start. After the loop, it runs only if run->running is still true and TakeShared succeeds. That way stopped runs skip it, and a shared mutex that can't be taken skips it as well. The worker then unlocks shared_. The thumbnail control exposes this as SetMakerRelease.

The test should check that a stopped run never calls the callback. It should also check that a full run calls it at least once, with the shared mutex held during the call. A probe shared with the cache test does that check from another thread.